When the course material tab is shown, it refreshes only courses that have never synced or whose last sync is more than an hour old. If the app was quit part-way through a course's sync, that course is left half-synced until the hour passes. Showing the tab should sync such a course again right away, whatever the age of the sync before it.

Right now syncStaleCourses works out lastSynced for each course, from the hub or from storage's sync metadata. It skips the course when CourseMaterialRules::needsRefresh(lastSynced, now) is false. After obtaining the model, it runs syncAll only if needsRefresh(model->lastSynced(), now) holds. An interrupted sync probably never wrote new metadata, so lastSynced still shows the earlier, recent sync, and the course looks fresh. The registry can now keep an interrupted outcome. I'll read CourseRunRegistry::shared().lastSync(course.id) and treat an interrupted outcome as a reason to sync, in both the skip check and the syncAll check. A course that has been joined still shares the run.

I'm deliberately not using the broader "last sync unfinished" idea that the dashboard uses. A failed or incomplete last sync is left to its card and the hub, and only interruption forces the tab to act. The test should mark one course interrupted and another failed, both with fresh metadata, then restart. It should expect the interrupted course to be synced and the failed one not.